Sharpening is on by default in the camera layer, so it runs on nearly every colour frame. Each sharpened conversion today allocates a fresh full-frame buffer for the unsharpened 8-bit image, and each call queries the core count again. That is wasted per-frame cost on the hot path. Sharpened conversions should run without these repeated costs, and they must still leave a flat coloured field exactly in its colour.

Right now convertMonoLike and convertColor8 each build a local std::vector<uint8_t> plane the size of the whole frame whenever a sharpen flag is set. They tone-map into it, then hand it to sharpenPlane. That is one large allocation and zero-fill per frame. RowParallel::run also calls std::thread::hardware_concurrency() on every invocation that has at least two rows and enough pixels to split. I'll move the buffer into a Converter member, plane_, that is resized per frame and kept between frames. Once the size settles the allocation goes away. A thread-local or pooled buffer would also work, but a member fits better, since a converter already serialises its conversions (waitIdle). The row workers only write disjoint row ranges of plane_, so sharing it inside one call is fine. I'll cache the core count in a function-local static.

The toneCurve() test accessor is no longer used and can go, and the header now needs <vector>. The benchmark should report bilinear plus adaptive sharpen. The Bayer phase test should convert a flat field both unsharpened and with SHARPEN|ADAPTIVE_SHARPEN, and assert that every pixel keeps the wanted colour, borders included.